When a team cannot play because its rotation is short of starters, the notice tells the user to move starters up on "Transactions". If the active roster is already full, though, the "Transactions" page refuses every move up with "Selected Roster is full !". The advice then leads nowhere, and the user is left stuck. The notice should tell the user to send a player down first in exactly the cases where the page would refuse the move up, so that following its steps in order really fills the rotation. This needs a test to hold it in place.

Today the "Transactions" page's CheckRosterMove refuses a move to the active list when the count of filled active slots reaches BlockCapacity, which is the RosterLimit clamped to the block size. RotationFillingWay takes only the rotation size and the spots Auto-Staff fills. So it has no idea whether there is room for a starter to come up, and it always says "Move N starters up". On a full roster that advice and the page disagree. I'm moving the room calculation into one shared place, ActiveRosterCapacity and ActiveRosterRoom next to the roster moves. The page refuses through it, and RotationFillingWay takes the room as a third argument. The notice works out how many players must go down as the starters lacking minus the room, never below zero, and says "Send a player down and move …" when that number is not zero.

I'm sharing the one function rather than copying the clamp into the notice, because a second copy could drift, and then the notice and the page would disagree again. Room is never negative: ActiveRosterRoom clamps at zero, and the notice also clamps whatever room it is given. A roster that is over its limit therefore counts as having no room, not as needing extra players sent down.

In this test file I'm adding a case on the roster screen that ties the two together. I take the first AAA player with DlDaysLeft cleared. Then I set RosterLimit to the active count plus -1, 0, 1 and 15. For each, the page should refuse exactly when the spare room is zero or less, and the notice for one missing starter (size 5, fills 4) should start with "Send a player down and move " exactly when the page refuses. Finally, on a full roster, I follow the advice: sending an active player down to AAA is allowed, and after it the same move up is no longer refused. The rotation-notice tests and their helpers also need updating, since a trade that keeps the roster whole now reads differently.